Girth notes that first say where the tape was laid and then give a value for each side are not picked up. Examples are "Girth at joint line: L 41.5 cm, R 39 cm" and "Thigh girth 15 cm proximal to patella: L 52.0 cm, R 54.5 cm". They should produce one reading per side, and the body part should be kept when it is named. The landmark's own distance must never be taken for a girth. Notes that give a bare number with no side, and "figure 8" walking drills, must still produce nothing.

Today the girth extraction in the GirthOfBothSidesAndWhereItWasTaken cases handles a single value, as in "calf girth 37 cm" giving girth.calf = 37. It yields nothing for "calf girth 15 cm below the joint line", because that number is the landmark's offset. What it probably can't do is skip a location phrase ("at joint line", "at ulnar styloid", "10 cm above the patella") and then read per-side values. The side can come as a leading L/R, as a trailing "right"/"left", or as "on the right"/"on the left". I need to add that pattern and emit girth.<part>.<side>, or girth.<side> when no part is named. That covers "Edema (figure-of-8): R 56.5 cm, L 51.0 cm". Values should print normalized, so 51.0 becomes 51.

The hard edge is the units. In "46.5 right, 49 left" the sides carry no unit, and they should take centimeters from the location clause. That inheritance must apply only when a side word is attached. The landmark number is never a value, so "Thigh girth 10 cm above the patella, 46.5" stays empty. A strength grade like "4/5" after a location is not a side reading. "figure 8 walking drills" must not trigger the figure-of-8 wording. A comparison such as "2 cm larger on the left" must still be rejected even though it has "on the left". The tests should pin down each side order, both unit forms (cm and centimeters), and these negatives.